The stale-copy sweep when a session opens removes any file shaped like the atomic writer's temporary name, so a user's own ".doc.tmp-a1B2c3" could be deleted. The writer's temporary names now carry a longer, checked token. This store test still hard-codes the old six-character names, so it no longer reflects what a dead writer leaves behind.

Today the test plants leftovers for the session's index and journal, and for another session, under hand-written names such as "." + name + ".tmp-a1B2c3" and ".journal.tmp-Zz9Yy8". It then checks that opening a session removes its own copies and keeps the other session's. Under the new rule RemoveStaleTemps only sweeps names whose token has check symbols derived from a digest of the target's name. So these hand-written names would now count as a user's files and stay, and the test would fail for the wrong reason.

Rather than reproducing the token scheme in the test, I would ask the writer's own test helper, base::atomic_testing::TempNameOf, for the name it would give each target: name, name + ".journal", and the same pair for other_name. That keeps the test pinned to the real naming and independent of the token's length or check. The cases and their assertions stay as they are: the first session's copies go, the other session's stay. The store test for writes in another file needs the same treatment.